The main window's menus cannot be driven from the keyboard the way desktop programs usually allow. No menu item has an underlined letter, so Alt plus a letter does nothing inside the File, Edit, Controller, Setup, Language and Help menus or their submenus, including recent files. This holds in both Russian and English. Every item should get its own letter, unique within its menu, in both languages. A file or step name containing "&" must still show that "&" literally. Toolbar buttons, tooltips and key hints must never show a stray "&".

Today buildActions and buildEditMenu create every action with plain text such as "Открыть файл конфигурации...", "Программировать" or "Отменить". Nothing marks a mnemonic, so Qt gives the menu items no Alt letters. UpdateEditActions builds the undo and redo labels by joining the verb, ": " and the step name as it comes. The recent-files submenu probably builds its entries from the file names the same way. A name like "R&D.cnt" would therefore be read as a mnemonic and lose its "&", or steal a letter.

The fix has three parts. First, each menu text gets one "&" before a letter that is free within its menu. Examples are "&Открыть файл конфигурации...", "Сохранить текущую &конфигурацию в файл..." and "Сра&внить конфигурацию". Where the first letter is already taken inside the same menu, I pick a later one. The "Отчёт…" and "Печать…" items from the report actions get letters too, and they must not collide with the rest of File. Second, the English catalogue needs the same treatment, with its own non-colliding letters, because the translated strings are separate texts. Third, any text that comes from outside, such as a file name or the step name after "Отменить: ", has to be escaped by doubling its "&" before it goes into a menu. The recent-files entries get a numeric letter in front, so the second entry reads "&2 R&&D.cnt".

I want that escaping in one small shared helper, used by both the edit menu and the main window. The other option is to leave texts bare and attach shortcuts some other way, but that fights Qt's own convention. Scattering replace calls is also worse, because each place can forget them. Whether Qt strips "&" from a derived tooltip or icon text needs a check rather than an assumption. That matters most for a tooltip left empty, like FileClose's, and for the about action, Abaut. The same goes for the text ShortcutTip produces. Toolbar buttons show iconText, and for ReadConf and CompareConf that is set explicitly. The other toolbar actions probably fall back to the action text, so I need to confirm that none of them ends up showing "&".

Several existing tests compare exact menu texts and will need the new strings. These are the layout test's action table, the report test's last three File items, and the history tests that look up "Программировать изменения" and "Резервные копии…". The layout test's status-tip column stays without "&", since status tips are separate strings.

The new test runs once with Russian and once with the English catalogue installed. It wires up the connection, difference and report actions so every menu item exists. It opens "R&D.cnt" and then "site.cnt", and undoes one step so both undo and redo carry a step name. It checks that the recent entry and the undo label show "&&". It then walks the menu bar and every submenu at any depth. That walk must reach exactly the seven menus, so an unnamed or forgotten submenu fails the test. For each non-separator item with text, it parses the letter. A single "&" is required, and "&&" counts as a literal ampersand, not a letter. Each letter must be unique within its menu, compared in lower case so that "С" and "с" collide.

Finally, the test checks that no toolbar button text, no ShortcutTip result, and neither the FileClose nor the Abaut tooltip contains "&". Empty-text items are skipped, since they are not pickable anyway.